Some palette BMP files are read by the image library with a short palette. This covers indices past the file's palette, and, after a core header, the last four entries. Pixels with those indices then come out as stray stack colours instead of a fixed value. Loading these files should give every pixel its colour from the file's palette and black past it, the same on every run, through both the pixmap loader and the decoded-image path.

Today DecodedImage::Decode checks info, size and completeness, then hands the bytes to stbi_load_from_memory. For a palette BMP whose palette the library reads short, the indices past it pick up whatever was on its stack. That is the case for indices past the palette in the file, and, after a core header, for the last four entries, because the library counts four fewer than there are. The output can vary from run to run. I could try to patch the file bytes or pad the palette before the call. It is cleaner to detect the case with HasShortPalette and decode it with our own reader, DecodeShortPaletteBmp, which takes every colour from the file and gives black past its palette, under the same limit and kMaxSide checks.

The shared damaged-image fixtures need short-palette cases: 4-bit past 2 entries, 8-bit past 3, 1-bit with a core header, and 8-bit core with indices 251–255. Tests should pin the exact colours through the pixmap loader at PF_RGB888. They should also pin the decoder at 4 channels with alpha 255 and at 1 channel as luminance, both fresh and into an image that already held a whole picture.